While a parameter read or write is running and a message box waits for the operator (an error with Retry/Cancel, a "try again?" question, or the final OK box), the device password stays written in its registers. For that whole time the device is unlocked for any other master on the line. The password should be cleared before every box and written again only when the user chooses to go on. If the device then does not let us back in, the transfer should stop quietly without piling on more error boxes. A password changed during the write must be the one used when the transfer enters again.

Today `Guarded` hands `device::GuardedAccess` a plain work function. The access writes the password, probes, runs the work, and clears the registers only when the work returns. Inside that work, `Show` and `AskRetry` flush the pending UI calls and open a box. The `ReadWork` and `WriteWork` loops can ask Yes/No and run whole passes again. So every box, however long the operator leaves it open, is shown with the password still in the device. The header comment on `GuardedAccess` even states that the password stays written while the work repeats. That is the behaviour I want to end.

`GuardedAccess` now gives the work a `GuardedSession` with `Enter`, `Leave` and `ChangePassword`. I could thread that session through every signature, but `Guarded` takes a `std::function<bool()>`, and its callers and the pass helpers do not care about it. So I keep that signature and wrap the work in a lambda that sets a `session_` member for the duration of the call and resets it after. Two small helpers do the rest. `LeaveAccess` does nothing without a session. `EnterAccess` returns true without a session or when `Enter` gets in. Keeping it in one place means `Show` and `AskRetry` can call `LeaveAccess` right after `Flush`, so no box ever opens with the registers set. The pulse-counter reset elsewhere follows the same rule with its own `Leave`/`Enter` calls.

Coming back after a box is the subtle part. `AskRetry` returns Retry only if `EnterAccess` also succeeds, so the retried request always goes out with access held. For the Yes path in `ReadWork`/`WriteWork`, I put `EnterAccess` at the top of `ReadPass` and `WritePass`. On the first pass it costs nothing, because `Enter` does nothing while held. After a box it writes the password and probes again. When entry fails, I set `accessLost_`. The outer loops check it before offering another "try again?" box, so a device that refuses us, or no longer answers, ends the work instead of asking the operator questions that cannot succeed. `accessLost_` is reset at the start of each `Guarded`. How that failure is finally reported after the work returns probably depends on what `GuardedAccess` makes of the session's `LastEntry`, and that still needs a look.

Writing the password parameter itself is an edge case. Once the device has accepted a new password (`combined > 0` for a `ParamPassword` item), a later `Enter` with the old registers would be denied. So right there I encode the item's value text with `device::EncodePassword` and pass it to `session_->ChangePassword`. If encoding fails, the session keeps the old value. That should not happen for a value the device just took, but I do not force it.

Beyond this file, the header needs the two helpers, the `session_` pointer and the `accessLost_` flag, plus a class comment that states the rule. The dashboard command path gets its own result enum in the same round. It is independent of this work, but it shares the access-probe wording.

A test should use a fake client that records register writes and a scripted box. It should pin down these cases. Every box, including the final success box, opens after the password registers are cleared. Retry writes the password and probes again before the retried request. A Yes in the outer loop does the same before the next pass. A failed re-entry ends the work with false and no further box. After a successful password write, the next entry uses the new password. Calling `LeaveAccess`/`EnterAccess` outside `Guarded` changes nothing.